Several parvexcmd test fixtures each carry their own copy of the code that launches the program, waits for it, and collects its exit code, stdout lines and stderr. The copies are drifting apart. One shared way to run a program is wanted, so that every suite behaves the same.

In this fixture, Run starts parvexcmd with a QProcess and waits up to 120000 ms, with EXPECT_TRUE on the wait. It splits stdout on newlines, skipping empty parts, and keeps stderr as text. The exit code is -1 when the exit status is not NormalExit. Another fixture does the same thing, except that it also sets a process environment, and it keeps its own Result struct. I am moving this into the shared test helpers as RunProgram, which returns a ProgramRun. The environment parameter defaults to the system environment, so this fixture can leave it out. The helper also treats a process that is still running after the timeout as -1, which the old copies did not check. It names the program in the failure message.

A diff test already has a local function called RunProgram that keeps output as bytes. I rename it to RunForBytes so the names do not collide. Its byte comparisons have to stay, so it cannot use the shared helper. Here the header include of QProcess is no longer needed. Lines, errors, Out() and the return value should keep their meaning. The existing command tests should still pass unchanged, and that is what pins the change down.